When the built-in modem asks for a password during an SSH call, whatever the user types in terminal mode is echoed on screen, copied to the printer and run through the usual line handling. A secret should go to the device only: no local echo, no printer copy, no split line.

In terminalPass, a typed key normally reaches processTypedText. From Step::typedText, which is past the backspace rule, it reaches processTypedTextFromMargin instead. Both paths do the local echo, the printer copy and the margin handling before the text is sent to the port. That is correct for ordinary text. It is wrong while the modem endpoint is reading a password. The endpoint is about to gain secretWanted(), reachable through SerialPort, so the terminal can ask the port whether the next keys are a secret.

I am checking port.isOpen() && port.secretWanted() at both entry points: the normal typed-text branch and the typedText case, which also covers a key's text typed as the secret. When it is true, I jump straight to Step::send. That skips the local processing but keeps the existing send path, instead of adding a second way to write to the port. The modem's own QuestionDesk already declines to echo a secret answer, so the typed characters are not shown at all; only the line end is sent once CR is typed.

Tests should confirm three things while secretWanted is true: the typed key reaches the port, nothing reaches the screen or printer, and no line is split. Normal echo should come back once the question closes.